The end-to-end run tests do not yet pin down how px-k31a-read behaves in a folder that other users can write to, or with odd folder names. Rows are wanted for these cases. Folders that only look like a run's staging folder, including a link and a private folder, must stay untouched. Folder names with 7-Zip pattern characters, or shaped like a switch, must still work. Absolute PATH entries that lead into the folder must never supply 7z. The result file must get an ordinary new file's mode, whatever mode the archive entry carries.

Today RunTool can change PATH in only two ways. It can replace PATH with an empty bin folder, or it can put "." and an empty entry first. Planted entries come in three kinds: plain files, executables and links. The zip helpers give entries a fixed mode of 0644 or 0755. Each row's check compares the tree against an expected snapshot. I also want an explicit check of the result's permission bits against the umask, so the test does not depend on how the snapshot treats modes. So there is no row for absolute PATH entries that point into the folder, no row for folders that resemble a staging folder, and no row for archive entries with unusual modes.

The tool's ProgramPath already skips any PATH entry that is not absolute or for which LeadsIntoCurrentDirectory is true. That helper now lives in a shared current_directory header. I want the end-to-end test to hold that rule from the outside. I add an optional pathFirst argument to RunTool, which is prepended to PATH, and a WithPathFirst builder on RunCase. The row's temporary paths are only known at run time, so the string carries "{folder}" and "{around}" placeholders that are replaced just before each run. The row plants a 7z in the folder, another in a bin folder below it, and a link beside the folder. It then lists the folder, its bin, /proc/self/cwd and the link. Each of these resolves into the working directory by a different route, and PLANTED_7Z must never run. I prefer this to unit-testing the helper alone, because only the whole run shows that no planted program was started.

For staging cleanup I need a planted folder with mode 0700, like the one a run makes. So I add a PrivateFolder kind to PlantedEntry, which Plant creates with mkpath and owner-only permissions. The lookalike row also plants a ".backup" folder holding user data and a folder named like a staging folder that holds a file. It adds a link named like a staging folder that points to ../outside, with a victim file out there. The run must still succeed, and every planted entry must survive byte for byte. The existing snapshot comparison already covers that survival.

Two folder-name rows deal with 7-Zip's argument parsing. The folder "ab*?[x]" sits beside siblings "abEVIL" and "ab*?[x]EVIL", each holding a PX-K31A.zip with different contents. If a pattern reached 7-Zip and matched a sibling, the wrong entry would be unpacked or the output would change, and the byte checks would catch it. The second folder, "-ofoo @list", looks like an output switch and a list file. Both rows also carry stale files, so the cleanup path runs with those names too.

For modes I add ZipFileWithMode. One row serves the sample with mode 0 and one with 04777. After the snapshot check, whenever a row produces a result, I stat PX-K31A.s2p. I read the umask by setting it to 0 and restoring it at once. Then I expect the low twelve bits to equal 0666 with the mask cleared. That pins both outcomes: a mode-0 entry still gives a readable file, and a setuid, executable entry gives no special or execute bits. Because the check runs in every producing row, it also covers the ordinary sample. This needs sys/stat.h.

Alongside this, a separate shared-folder test covers non-UTF-8 names and a second user swapping links during runs. The tree-removal tests cover folder-for-link swaps during the walk and the bits a left file gains. I keep this file to single-user, deterministic rows and leave the races to those tests.